`pack` reads its JSON input without checking what kind of file it is. When a user hands it a binary package, a profile report or some other file by mistake, the result is a confusing JSON parse error instead of a plain statement that the input is not JSON. I want `pack` to refuse wrong-kind input up front with a clear message. This should hold for both a file on disk and a streamed input, so that a mistaken argument is easy to diagnose.

At present `PackCommand::run` branches on `is_stream_input(options_.json)`. For a stream it calls `with_stream_input` with the input limit and a lambda that parses the istream. Otherwise it calls `with_input` with `InputExtent::Whole` and hands the byte span straight to `application_from_json`. Neither path checks the kind of the input, so a package file or a profile report given as JSON reaches the JSON parser and fails with whatever that parser reports.

For the whole-file path I mean to check inside the callback, before parsing. I'll call `expect_input_kind(json, text, zor::FileKind::Json)` and return its error as `std::unexpected` when it fails, and only then parse. Because of that early return the lambda needs an explicit `CommandResult<zor::Application>` return type, and it has to capture by reference to reach `json`, which I bind as a local alias of `options_.json`. For the stream path I'll pass `zor::FileKind::Json` to `with_stream_input` and let it check the kind. A stream can't be examined as a whole beforehand, and it should still be refused at its first fault as the existing comment says. That means `with_stream_input`'s signature probably changes and every other caller needs a look. I'm keeping the kind check in the shared helpers rather than writing sniffing code here, so other commands can use the same check.

The rest of the file only gets reformatted to the wider clang-format style: `public:` is indented, `&` sits next to the type, and short definitions go on one line. Tests should pin down three cases. A binary package passed to pack, both as a file and through a stream, should give the wrong-kind error and not a parse error. Valid JSON should still pack as before.